The A10 heating/freezing-times calculation for pipes is slow. Each row solves for the surface temperature by plain substitution, calling the engine's surface-coefficient routine on every pass. It then runs one more pass at the settled temperature just to get the heat flow. Rows of the same calculation that read identical inputs repeat the same search from scratch. I want the same answers, within the existing tolerance, from far fewer coefficient evaluations. Reported failures should stay as they are, and the pass count reported for a row should match the work actually done.

Today `CalcularTiemposA10` hands `ResolverTemperaturaSuperficie` a lambda that does three things: sets the surface temperature, calls `CalcularHe`, and computes `Ql` through `FlujoConSuperficie`. That helper rebuilds the whole resistance, outer film plus insulation plus inner film, on every pass, and the lambda then returns the next temperature as TA + Ql/(πHeDe). After convergence the code calls the lambda again at min(T, 60 ºC) to get a fresh `Ql` and reports `s.Pasadas + 1`. `FlujoCongelacion` then works out the insulation resistance yet again from `De`, `Dpe` and `Lambda`. All of that is cheap except the coefficient, and the coefficient is what we call most.

There are three sources of waste. First, substitution converges slowly. The solver is gaining an opt-in `Acelerar` mode using Aitken extrapolation and Brent bracketing, which meets the same stop test in fewer passes, so I turn it on here. Second, the trailing extra pass is redundant whenever the settled value is itself the next value of a real pass. The solver will report that through `DeUnaPasada` and `Dato`, so if the pass carries its `Ql` as `dato` I can reuse it. Third, rows 1 and 3 search exactly alike, and row 2 probably needs the same coefficients. A memory passed in by the caller and keyed by every input the passes read lets later rows take an earlier row's search, or its coefficients through the `conocido` pointer, instead of calling the engine.

For the pass itself I fold the insulation and inner-film resistances into one fixed sum, `fija`, computed once. With w = πHeDe, the temperature drop across the outer film is ΔT/(1 + fija·w), and `Ql` is that drop times w. This uses one division and is algebraically what the old formula gave. I still compute the fixed part only after the first coefficient succeeds, so a failing coefficient remains the first thing reported. I considered keeping `FlujoConSuperficie` and just caching the insulation, but splitting out the inner film too makes the per-pass work trivial and matches how the vessel code is being reshaped alongside this. A zero conductance w would previously have hit a division inside `Dividir`; I now throw the division-by-zero error explicitly before using w.

There are several edge cases. If the settled temperature lies above 60 ºC, or the answer is the middle of a bracket rather than a pass's next value, the stored `Dato` does not belong to the reported surface. In that case I still run the extra pass at the capped temperature and add one to `Pasadas`. When a row takes a remembered search, no pass has run, so the insulation resistance is still unset. I compute it afterwards so that `Qf` can use it; `FlujoCongelacionCon` takes the already-known resistance. The public `FlujoCongelacion` keeps its signature and delegates to it. The memory key must include everything a pass reads: ambient, velocity, situation, orientation, `De`, `Cr`, fluid temperature, `Di`, `Dpe`, `Hi`, `Lambda`. Otherwise a row could take a search made under different inputs.

Callers of `CalcularTiemposA10` gain a `MemoriaA10*` parameter. I still need to check each call site, and I expect them to pass one shared memory per calculation or null. `PasoSuperficie::De` now takes the flow and coefficient; its defaults keep other users compiling, though they deserve a look.

Tests should pin down several things. Times and surface temperatures must agree with the substitution results within the tolerance. The reported pass counts must drop. Rows sharing a memory must give the same `Qf` as rows without one. A case that settles above 60 ºC must still use the 60 ºC flow. A coefficient failure must still be reported as a motor failure before anything else, and a zero outer conductance must raise the division-by-zero error.